The replay script's "show" command can report a call file's listing, its bytes and its length and format. It cannot report how loud a call is. Scripts should be able to print a file's integrated loudness and true peak, or say why there is none. That lets transcripts pin down what loudness conversion produces.

Today ShowCommand takes one or two arguments. It routes "files", "bytes" and "info" to handlers that want exactly one PATH, sends "rows" and "trash" to their own commands, and sends every other word through the CONTROL/FIELD path. I am adding "loudness" to that same PATH branch, so "show loudness PATH" is checked the same way for its argument count. It returns a lambda that calls ShowLoudness with the session and the path word. I also extend the usage text of the outer ExpectArguments call to name the new form. The handler itself lives in the file that handles hearing calls, next to ShowInfo.

ShowLoudness prints "missing" when the file cannot be opened. It prints "not-audio" for a folder or for bytes that hold no sound, which mirrors what show info does. The header needs the declaration. Tests should pin the transcript line for a real recording, for a folder, for a missing file, and for a non-audio file. They should also check that "show loudness" with no PATH fails with the "show loudness PATH" usage.